The frame-wait JavaScript in the web player has been mangled by the formatter: arrow functions read `resolve = >` and `() = >`, which is not valid JavaScript, so the player's frame pacing breaks. The embedded page scripts need to stay as written and survive future formatting.

Right now `torvel_wait_for_frame_or` sits above the `// clang-format off` marker, so clang-format treats its JavaScript body as C++. It has split `=>` into `= >` and spread the `finish` closure over several lines. The resulting script is not valid JavaScript, so the wait for the next animation frame or the `ms` timeout probably never works as intended. The marker and its explanatory comment only start at `torvel_style_canvas`. I could reformat the body by hand, but the next formatter run would undo it. So I am moving the comment and `clang-format off` up so they cover this EM_ASYNC_JS too. Then I restore the arrows and put `finish` back on one line.

The audio and MIDI open functions have the same issue, since their EM_ASYNC_JS bodies sit above the marker. They need the same move. I should check that the matching `clang-format on` still closes the region where intended. A test should load the page and confirm the wait resolves on both the frame and the timer paths, including when the page is hidden and gets no animation frames.